When an application pushes an attribute onto a domain's list without registering a field value for it, the domain's own operations refuse it with "ASDomain: listed attribute has no field value. ". The session's record statements (select, insert, update, delete, save) and fetching a row into such a domain should refuse it too, with the same text, whether or not the attribute is a key. A refused fetch must not leave the connection unusable afterwards. Users should get one clear, consistent error for this mistake.

The domain already treats a listed attribute with no field value as a mistake and reports it with a fixed text. The session's record statements walk the same attribute list to build SELECT, INSERT, UPDATE, DELETE and save statements, and Fetch fills values from a result row. They probably reach the missing value on their own path. That may mean a different message, a different exception, or worse. The fix is to check through the domain's own check, so the wording cannot drift, rather than to write a second message in the session.

Key attributes go down different paths. They feed the WHERE clause of update and delete and the key handling in save, while non-key ones feed the column and value lists. So the refusal has to happen for both. I will run every operation once with a bare non-key attribute and once with a bare key attribute. The rest of the item (id, name) is valid, so that missing value is the only fault.

Fetch is the tricky case. It runs after Execute has produced a result. If the refusal fires before the row is taken, the pending result could stay on the connection and break the next statement. So the refusal must come after the result is consumed. The test therefore runs a query with SELECT 1, 'x', 2, lets the fetch be refused, and then checks that a plain SELECT 5 on the same session still returns "5". For each operation the test catches AException and compares what() exactly with the domain's text. It tags each failure with the operation's name and key flags, so a mismatch points at the right path.